Level files can carry a par, written as a PAR line after the level's bubble layout, but the game never reads it. Nothing outside the loader can learn the loaded level's par, and nothing can learn which background picture the level was laid out on. Other code needs both: the par, to judge the player against it, and the background, so texts drawn beside the playfield sit on the right picture. A level without a par must still load as before.

LoadLevel reads the level file through the reader until the layout events run out, places each bubble, and then closes the file. Anything after the bubbles, such as a PAR line, is never read. ApplyLayout takes the layout's screen_background, blits it to GP2Xscreen and updates the screen, then drops the pointer. Code that later wants to draw text beside the field has no way to find out which surface it is standing on. I'll keep both as module globals next to level_number and level_name, since those already serve as the "last loaded level" state: level_par, starting at 0, and level_screen_background, starting at nullptr. I'll declare them in the header with comments: 0 means no par, and the background is the one LoadLevel laid out last.

ApplyLayout records the background in the same place it blits it. For the par, after the bubble loop and before fclose, I read whatever trailer remains into a buffer of LEVELFILE_TRAILER_MAX bytes. I hand the buffer and the byte count fread returns to levelfile_ParsePar, so the parsing sits with the rest of the file-format code. The edge cases are a file that ends right after the bubbles, where fread returns 0 and the par should come back 0, a malformed PAR line, and a trailer longer than the buffer. Tests should pin down that levels with and without a PAR line parse correctly, and that the par resets to 0 when a par-less level loads after one that had a par.